Two test files each define a file-local helper named `Run`. One launches a command-line tool in a temporary directory. The other launches the game host with some flags. When both are read together, or grepped, they are easy to mix up. A bare `Run` also says nothing about what it runs. Each helper should get a name that says what it does, so the command-line tests and the game-host report tests read clearly and cannot be confused with each other.

In this file, `Run` takes a `kelo_test::TempDir`, a tool name and an argument string. It builds a shell command that changes into the directory's `work` subdirectory, runs the tool from `kelo_test::BinDir()`, and sends stdout and stderr to `tool.out` and `tool.err`. It returns a `ToolRun`. The game-host test file has its own `Run`, which returns a `kelo_test::GameHostRun` by calling `kelo_test::RunGameHost` with headless flags. The two helpers do unrelated things under the same generic name. I'm renaming this one to `RunToolIn`, which says that it runs a tool inside the given directory. The game-host one becomes `Play`, since it plays the game bundle.

I'm renaming rather than moving either helper into a shared header, because each is tied to its own fixture and result type. Sharing one would not remove the naming problem. The change is only a rename. The signature, the command string and the returned `ToolRun` stay the same. The call sites to update are the help loop over `--help` and `-h`, both alone and after `out.x`, and the `--frobnicate` loop. I still need to check that no other code in this file calls `Run`. No new test is needed. The existing help and unknown-option assertions, and the game-host report tests, should pass unchanged once both files compile.